Opening large data files is slow because every load and half-turn text is converted with the general number conversion, often several times per row as derived values are computed. Plain decimal texts should convert much faster, with exactly the same results and the same error for non-numbers. The reader also needs a way to test whether a field is numeric without relying on an exception.

Today StrToFloat trims the text, calls toDouble and throws EConvertError when that fails. Almost every text a data file holds is plain unsigned digits with at most one decimal point, so that general path (and, for the reader's numeric probes, an exception) is paid far more often than needed. I want a non-throwing TryStrToFloat that takes a QStringView and returns false on failure. StrToFloat keeps its message and throws only when that fails. In front of the general path I put a scan for digits with one optional point. It builds an integer mantissa and a power-of-ten scale and then divides once.

Exactness is the point. I cap the scan at 15 digits so both the mantissa and the scale stay below 2^53. A single IEEE division of two exact values is then correctly rounded, which is what toDouble gives too. Anything else falls back to the general conversion: a sign, surrounding spaces, a second point, exponents, or more than 15 digits. Texts with no digits at all also fall back, including the empty text and a lone ".". Texts like ".5" and "5." take the fast path. Tests should compare the result bit for bit with trimmed toDouble over such inputs, including 15- and 16-digit cases. They should also check that StrToFloat still throws on non-numbers.